The benchmark report only knows about GUI start-up and handler timings against a bare window. We also want to time a whole command-line avrtimer-calc run, from exec to exit, against a minimal C++ program that just prints a line. The report should show that ratio with a target and a verdict. We also want to fold in CSV results from the solver benchmark. The solver benchmark paints no labels, so its rows must not claim "0 labels repainted". Because the baseline is no longer always the bare window, the table's heading for that column must stop saying so.

Today a Figure read from a benchmark CSV defaults labelsPainted to 0, both in the struct and through csvValue(...).value_or(0). handlerRow then always builds the metric text as "name, median of one call, N labels repainted". A solver benchmark row has no labels_painted column, so it would read "0 labels repainted". That is wrong: nothing was painted, which is different from repainting zero labels. I'll use -1 as "this benchmark paints nothing", in both the default member value and the value_or. handlerRow then appends the repainted clause only when labelsPainted is 0 or more. A real 0 from a handler still prints "0 labels", and 1 still gets the singular. I prefer a sentinel to a std::optional here because Figure is built by aggregate initialisation in several places, and an int with a documented -1 keeps those constructions unchanged.

For the command timing I need a row builder beside startupFloorRow, declared in the header, whose declaration is already in place. It takes the command's and the minimal program's ProgramSamples, a description of the command and where it ran. It computes spreads of wallMs and the median ratio. It reports the run count from command.wallMs.size() and gives a verdict against commandRatioTarget, which the header defines as 2.0. Unlike the startup floor row, this one gets a real verdict because we do have a target for it. The comparison should be ratio ≤ target, matching how the target is printed.

The third column heading in markdownTable still says "bare window". Now that some rows compare against the minimal program, I'll rename it to "baseline" and leave Row::bare as the field name, as the header's comment already explains. The measuring side, with argv-based timeProcess, --command/--minimal parsing and alternating runs, lives in the other files.

Edge cases: if the minimal program's median wall time were zero the ratio would be infinite or NaN. That is unlikely for a real exec, but worth knowing. A test should pin these down. A CSV row without labels_painted must produce a metric with no "repainted" clause, while 0 and 1 still render "0 labels" and "1 label". commandRow must give a verdict at exactly a 2.00 ratio consistent with ≤. The table header must read "baseline".